The device commands (read, scan, write, watch) each carry a dummy converter factory that only returns null. This is just so their command definitions fill the make slot. A command should set either a converter factory or a run function, not both. The definition's comment should say so.

Today CommandDef has two function pointers. make builds the converter for commands that work input by input. run, which defaults to nullptr, is for commands that talk to a device and run whole, returning an exit code. The comments read as if make is always present and run is the optional one. So each device command defines its own Make in an anonymous namespace that returns nullptr, and passes &Make alongside &Run. That is four copies of a stub that says nothing. The honest shape is that exactly one of make and run is set. The device commands then pass nullptr for make and delete their stubs.

I am folding the two comments into one above make. It says one of the two is set and explains each. I keep make before run so the existing aggregate initializers still line up, and run keeps its nullptr default. Whatever dispatches on CommandDef probably checks run before make, or treats a null make as "use run". If any path calls make unconditionally, it would now dereference null, so that still needs a look. A test should pin down that each device command has make null and run set. Every converting command should have make set and run null.